When a batch "mass" run hits sales that the card refuses, the run carries on and the command still reports success, so a script cannot tell anything went wrong. The command should fail and say how many sales went through out of how many, and how many were refused.

Right now BatchRunner::Mass calls register_->MassTransactions and fails only when that call itself returns an error. Refused sales do not stop the run, so when MassTransactions returns a count the command returns an empty success, even if part of the run was refused. I think the register already counts refusals, reachable through MassRefusals; I still need to confirm that it resets per run and that the count from MassTransactions includes the refused sales.

I keep the run going rather than aborting at the first refusal, since the register is clearly built to continue. Afterwards, if refused is greater than zero, I return a MessageError of kind kCard with a message key Message::kMassRefusals. It takes three arguments: completed (*done minus refused), total (*done) and refused. That means including register/messages.h, adding the key and its text in each language, and checking that the placeholder order matches. A test should run mass with a card that refuses some sales and check that the command fails with the right numbers, and that a clean run still succeeds.